Workbooks saved under East Asian locales often mark date and time cells with format ids 27–36 and 50–58 and store no FORMAT record for them, because those codes are reserved to those locales. Today a reader elsewhere gets an empty format for them, so the cells come out as bare serial numbers, and a statement receives numbers where dates belong. These ids should instead show as the current regional short date, with 32–35 shown as a time. A FORMAT record the workbook does store under one of these ids must still take precedence.

`TFormatRecordList::Format` first looks the id up in `FRecords` and returns a stored record's text. Otherwise it falls back to `XlsBuiltInFormats` for ids below `BuiltInCount`, and anything else gets an empty string. The lookup-order test pins 50 and 42 as empty, so the East Asian ids fall through to nothing. Id 37 returns "#,##0 _$;-#,##0 _$" from the table, which shows where the range has to stop.

I'll add a small helper that the fallback consults after the record lookup and before the built-in table. It returns "h:mm:ss" for 32–35 and the result of `TVadNumberFormat::Get_RegionalDateString()` for 27–36 and 50–58. Writing these entries into the static built-in table would be the obvious alternative, but the date text has to follow the current settings. Checking the ids in the helper on every call keeps that live. The order matters twice over: a stored record under 31 or 33 must still win, and the table should not hand back an empty slot first.

The new test sets day-first patterns and loops over 27–58, skipping 37–49. It expects "h:mm:ss" for 32–35 and "dd/mm/yyyy" everywhere else. Then it stores records under 31 and 33 and checks that they override the fallback. In the lookup-order cases I'll drop the old {50, ""}, which no longer holds, and add the boundaries instead: 26 and 59 stay empty, 37 keeps its built-in text, and 42 stays empty. `Get_Count` stays 201.